The shared "no job file yet, open the editor?" prompt always launches the Pelvaro editor program itself. It should let each caller decide how the editor starts. The Vorrin tray should open it through its own scheduler, and Zentavo should keep launching the sibling program.

OfferJobFileEditor shows the information prompt with Yes/No and a help hook. On Yes it calls RunProgram on the quoted sibling path for "Pelvaro" and returns the result. Because of that, this helper depends on Paths.h and ZetuUnit.h. It also means the tray in offerEditor cannot route the launch through tray.Scheduler().StartEditor(true). That path presumably does its own bookkeeping, and bypassing it probably leaves the tray unaware that an editor was started.

I'll add a std::function<bool()> parameter and return answer == Yes && runEditor(). The && short-circuits, so the callback runs only on Yes. I prefer this to a flag or an enum of launch modes, because those would keep tray knowledge inside this shared unit. The Paths.h and ZetuUnit.h includes can go. StartZentavo moves the RunProgram/siblingProgram call into its lambda and gains the Paths.h include; whether it also needs ZetuUnit.h for RunProgram still needs a look. A test should pin that No never invokes the callback, and that Yes returns exactly the callback's result.